Several test files put a single googletest check (EXPECT_… or ASSERT_…) as the bare body of an `if`, with no braces. These macros probably expand to their own if/else, so an unbraced conditional around them risks ambiguous-else warnings and style findings, and it reads unclearly. Every such conditional check should be braced, with no change to what the tests verify.

In this test, two conditionals guard a lone assertion without braces. One is `if (answer == PromptButton::No)` before the `ASSERT_TRUE(WaitUntil(...))` inside the close lambda. The other is `if (c.declineNew)` before the `EXPECT_EQ(ReadFileBytes(copy), ...)`. Googletest's assertion macros probably expand to an if/else construct of their own. Wrapping one in an outer unbraced `if` is the classic dangling-else shape: compilers may warn about it, and lint rules on braces around statements flag it. The same pattern turns up in the copy-end-order, server-copy-exit and pane-layout tests, so I brace every occurrence rather than silencing a warning for one file.

Adding braces is the smallest fix. It leaves the conditions, the asserted values and the control flow exactly as they are. An ASSERT inside the lambda still returns from the lambda only, and the following loop over `OpenEditors()` is still skipped when it fails. Restructuring the checks or disabling the diagnostic would hide the issue or change intent. One case needs care: an assertion that streams a message with `<<` onto a second line must have both lines inside the braces. The behaviour of the tests should stay the same. The check is that the suite builds cleanly under the warning settings in use and that these tests still pass or fail as before.